When a text stamp uses per-picture variables such as `--text "{stem}"` in a batch run, each picture should carry the text its own variables expand to. It should look exactly as it would had that text been given literally. Two pictures whose text comes out the same should carry identical stamps. Today the stamp does not reliably follow each picture's own expanded text. That makes templated batch runs untrustworthy.

Name and copyright fields already take their values from each picture's own EXIF, and there is a test for that. The text stamp also needs to render from the text expanded for that specific picture, not from a single text resolved once for the whole run. The mode 3 drawing probably prepares the stamp once, up front, from the raw template or from the first picture's text. The fix I prefer is to expand the template per picture and draw from the result. Drawings can be cached by their final text, so pictures whose text matches reuse the same rendering. Redrawing blindly for every file would work, but it wastes work. Keying on the template instead of the expanded text would bring the bug back. I still need to check how the other modes pick up their text.

The test should pin three things. First, an output stamped with `{stem}` → "a" matches a plain `--text a` run byte for byte. Second, pictures sharing a stem in different subdirectories (a.bmp and sub/a.bmp under `--recursive`) produce identical bytes. Third, b.bmp differs from a.bmp, which proves the text really changes per picture. I'll use BMPs so the comparison isn't disturbed by lossy encoding.